The tablebases can only be set up once, at start-up. When a user points the engine at a different set of tablebase directories or changes the cache size, nothing happens. Files that were already registered stay in use and new ones are never found. The engine needs a way to replace the registered tablebases with those from a new path list while it is running.

This header declares StartTablebases and StopTablebases. StartTablebases sets TablebasePieceLimit from TBMaxPiece. StopTablebases calls TBExit, but only when TablebasesStarted is set. There is no entry point that takes a path list and a cache size. The simplest approach is to stop first and then initialise from the given paths with TBInitExtern. Stopping first gives back the engine's reference, so the files are really looked for again rather than the old registration being reused. After that I set TablebasesStarted and store the returned piece count as TablebasePieceLimit, so the search probes only up to what is actually available.

The declaration takes directories separated by ';' or ',' and a cache size in kilobytes. It needs a fixed-width int32_t, so I include cstdint. Tests should check two things. First, that restarting with an empty or wrong path leaves the limit at whatever TBInitExtern returns, probably 0. Second, that calling it twice in a row works, with no double TBExit and the limit following the second call.